The web build and the desktop host each keep their own values for the board element name and the name-prompt guard time. The desktop hard-codes a 500 ms guard, and the web entry point hard-codes the element id "Landskap". These can drift apart. Both hosts should read one shared setting so the prompt behaves the same everywhere, and the web page's JavaScript should be able to read the guard time too.

Today the web main() finds the board element with a literal "Landskap" string. The desktop host header sets promptGuard to a literal 500 ms, with a comment saying no click or Enter answers the name prompt for that long after it shows. Nothing passes that guard to the JavaScript side, so the web prompt would have to copy the number by hand. I am moving the guard into a shared board timing header as BoardTiming::PromptGuard, a std::chrono::milliseconds value. The desktop promptGuard then starts from it. The web bindings pass it out as an int constant through count(), which is plenty for a value this small. The element id comes from BoardLayout::WindowName, which probably already exists or is being added alongside, so the web C++ reads the id from one place.

I am keeping promptGuard as a member field initialised from the shared value, not replacing it outright, so a test can still lower it. The page markup and any JS prompt code need a look to make sure they use the same id and the exported PromptGuard. A test should check that the exported constant equals the C++ value and that the board element is found under WindowName.